Re-parenting an animated object, or a part of one, ignores the `keep` argument of `SetParent`: everything moves as a plain object. Two cases are wrong as a result. A part taken out of an animated tree stops following the root's "Main" range. A top-level animated object put under another object stays alive as an extra level instead of handing its parts over. With `keep = 0` both cases should hand the animation over properly. Animated objects also need to clone and duplicate with the usual "Object N" names and to test their own box against the camera, reusing what plain objects already do.

Right now `SetParent` takes `keep` and ignores it. Its comment admits that an animated root or object should hand over its "Main" track or its children, and that every object currently moves as a plain one. The file's header lists these branches as still to come. On the animated side, `Clone` and `Duplicate` need the same "Object %d" naming that plain duplicates use. That helper, `MakeObjectName`, lives in an anonymous namespace in the object source, so I move it out and declare it here. `DuplicateTree` builds a plain `L3DObject` and fills it in one go, so an animated duplicate, which must be an `L3DObject_Animation` with its own track table, can't reuse it.

My plan is to split the work at its natural seams instead of copying it. `CopyContentTo` carries what `DuplicateTree` copies: angles, transform, spare floats, position, hot spot, name, frames, tracks and child copies. `DuplicateTree` becomes a `new` plus that call. The sphere-and-clip step in `UpdateTransform` moves into `TestInView`, so an animated object can run it on a box it grows from its children without also projecting and recursing. The corner computation from `PlaceBoxCorners` becomes the static `BoxCorner`. Making `L3DObject_Animation` a friend probably lets it reach private members such as the box building. That still needs a look to confirm what it really touches.

`SetParent` gets two branches, both only when `keep == 0`. Moving to the top level from a tree whose root has kind `kKindAnimated` creates an `L3DObject_Animation` named "Object". It copies the root's "Main" track if one exists, selects it, adds the holder to the world and attaches the object under it, with the local transform set to the offset. This only happens with a world, because nothing else would own the holder. The second branch covers a top-level animated object put under a parent. It hands its children to the parent and is destroyed. I have to find it in the world's list and remove it before its children are handed over. Auto-delete must stay suspended while it is removed. Cycles and no-op moves are still rejected first.

Tests should pin down the following:
- A part pulled out of an animated tree ends up under a new animated "Object" with the root's "Main" range, positioned by offset.
- The same move with `keep` nonzero, or with no world, goes to the top level as a plain object.
- An animated top-level object re-parented with `keep = 0` leaves its children under the new parent and is gone.
- Duplicates are named "Object N" from the world's object count.
- `BoxCorner` 3 and 5 give opposite corners.